Tests that exercise modal dialogs currently hook into each dialog through its own global runner: the general graphs screen's ViewPlotRunner, the warning dialog's SetWarningDlgRunner, the options dialog's runner, the T² wizard runner, the data dialog runner and so on. On top of that, the prompter is installed and torn down by hand with setPrompter. Each test has to remember to clear every runner it set, or the hook leaks into later tests. I want one consistent way for tests to script any dialog, with cleanup that happens automatically when the test fixture ends.

Right now the graphs screen test installs its ScriptedPrompter through setPrompter in initTestCase and clears it with setPrompter(nullptr) in cleanupTestCase. It also reaches into two separate static hooks. One is TfrmGeneralGraphs::ViewPlotRunner, a function-local static std::function, which the test assigns so it can see that ShowSpinPlot tried to open the plot viewer. The other is SetWarningDlgRunner, which the test has to reset to nullptr by hand at the end of the cancel test. The other suites work the same way with OptionsDialogRunner, WizardRunner and DataDialogRunner. Each of these hooks is a global that outlives the test that set it, and forgetting a reset quietly changes how a later test behaves.

The ScriptedPrompter is already the one object that tests own and pass around. So I'll route dialog scripting through it. onDialog<T> gives a standing handler for every dialog of type T, and onNextDialog<T> gives a one-shot handler. The view-plot check only cares that one TfrmViewPlot came up, so onNextDialog fits there. The warning handler stays for the rest of the cancel flow, so it uses onDialog. After this, the per-screen ViewPlotRunner in the graphs screen has no job left and I'll delete it. The places that open TfrmViewPlot and the warning dialog still need a look to confirm they go through the prompter's dialog path. Otherwise these handlers will never fire.

For install and teardown, I'll use an RAII guard, test::ScopedPrompter, held in a std::optional. The test calls emplace in initTestCase and reset in cleanupTestCase. That puts the order of setup and teardown in a single spot and drops the manual nullptr calls. Since the handlers now live on the prompter, dropping it drops them too, and the explicit SetWarningDlgRunner(nullptr) can go. The same change has to spread to the shell windows, T² long-work, check-list and t-test suites.

The tests should still pin down the same behaviour. ShowSpinPlot must actually raise a TfrmViewPlot, so viewed becomes true. The warning handler must read the label text and accept. The cancel flow must end with the screen no longer busy. Nothing from one test should carry into the next.